The quoted-printable text encoder loses content. Each empty line in text with Unix (LF) or old Mac (CR) line ends is merged into the break before it. Everything after a NUL in a paragraph is dropped. A final line break comes out as an escaped byte. Encoding should keep every line and byte so that decoding gives the text back.

Right now QPEncodeText counts any two CR/LF bytes in a row as one break. So LF LF and CR CR each become a single paragraph end, and every blank line in Unix or old Mac text is lost. ParagraphEnd also skips the data's last byte, so a trailing lone break stays inside the last paragraph and gets written as "=0D" or "=0A". Separately, EncodeParagraph cuts each paragraph at its first NUL, even though the "=XX" escaping already handles bytes below 32. I will make only CR followed by LF count as one break. A lone CR or a lone LF each ends a paragraph. Any line break byte can end a paragraph, including the last one. The NUL truncation goes, so NUL is escaped like any other control byte.

The header comment on QPEncodeText must describe the new rules. The round-trip test's QPDecodedForm helper must model the same splitting and stop truncating at NUL. Tests should cover LF LF, CR CR, LF CR (two breaks), CR LF (one break), a trailing break, and embedded NULs. A paragraph ending in Ctrl-Z is still kept out of the tests, because it would lose its CR LF.